Every stored database class in this area, among them the load case and restraint case objects, repeats the same registration boilerplate. Each one declares ACRX_DECLARE_MEMBERS and a static rxInit, and probably pairs them with a hand-written definition elsewhere. That gives many places where a class name or DXF name can drift or where a registration step can be forgotten. The load case and restraint case classes should be declared the same way as the other stored classes being converted, with the stored name and DXF name stated once in the class. The saved DXF names and runtime behaviour must not change.

Today CaepLoadCaseObj and CaepRestraintCaseObj derive straight from CaepLbcSetObj. Each declares ACRX_DECLARE_MEMBERS and a static rxInit. Their constructors hand kLoadSet or kRestraintSet, and optionally a name, to the CaepLbcSetObj constructor. The lbc entities, mesh use, material relation and optimisation classes are all moving to shared templates in db/dbStored.h. Runtime-only subclasses of an existing stored base use DbStoredRuntime<Derived, Base>. These two case objects fit that form: their base CaepLbcSetObj is itself an AcDbObject, and they add no stored fields of their own as far as these lines show.

I derive each class from DbStoredRuntime<Self, CaepLbcSetObj>. I give each a constexpr kStoredName and kStoredDxfName, keeping the class names and choosing "DBLOADCASEOBJ" and "DBRESTRAINTCASEOBJ" as the DXF names. The constructors forward through the template's Runtime alias, so the base still receives the same set kind and name arguments. This assumes DbStoredRuntime forwards its constructor arguments to the base, which I should confirm in dbStored.h. I use DbStoredRuntime rather than the DbStored variant that the optimisation classes take, which requires friend Stored and drops the filer overrides. These classes keep using CaepLbcSetObj's own filing, and I only want the registration replaced. The ClassName overrides and GetModelLbc stay as they are.

The matching source file needs its ACRX_*_DEFINE_MEMBERS and rxInit bodies removed. Wherever these rxInit calls are made during application init, the calls must be dropped or routed through the template's registration. I also need to check that the DXF names match whatever was registered before, so existing drawings still load. A test should open a drawing holding both case types, check that isA() and the DXF class names resolve, and round-trip them through DWG and DXF with the set kind intact.